Both dialog requests, the send dialog and the job-type dialog, open a job pipe and must refuse to start the client program when that pipe does not exist. Today each request repeats the same guard before calling the shared exchange, and the rule's explanation sits in a comment on only one of them. The guard is duplicated, and it is easy to miss in any future request path. I want the "no job pipe, no RUN" rule enforced in one place for every caller, with the same result codes as today.

Right now RequestSendDialog and RequestJobTypeDialog each build a ControlConnection and a JobPipeInstance. Each then checks whether the connection is connected but the job pipe is missing. In that case it sets kDialogMessageFailed and returns FALSE, and only otherwise does it call RunExchange. RunExchange itself knows nothing about the job pipe. It returns kDialogNoWatchThread when the connection is not connected, then writes "RUN" and reads the answers. The reasoning behind the guard is that the pipe is served from before "RUN", so without it no answer could be read. That comment lives only in the send-dialog path, and the job-type path copies the code without it.

I want RunExchange to take the JobPipeInstance by const reference and do the check itself. It should return kDialogMessageFailed when the pipe does not exist, placed after the connected check and before PipeWrite of kWordRun. That order keeps today's precedence. An unconnected connection still yields kDialogNoWatchThread whatever the pipe state, because the old guard only fired when connected was true. The callers then just assign the result. Since a failure code is not kDialogDone, they return FALSE exactly as before. The explanatory comment moves onto RunExchange.

Another option is a small helper that wraps the guard and stays in the callers. But that still leaves each caller responsible for remembering it. Putting the check in the function that actually writes "RUN" ties the rule to the action it protects. Any other callers of RunExchange need to be updated to pass a pipe, and I should probably check whether any exist. A test should cover three cases. With a connection but no job pipe, nothing is written and the code is kDialogMessageFailed. With no connection, the code stays kDialogNoWatchThread. With both present, the normal path runs unchanged for both simple and non-simple mode.